DUNITS builds its data-unit text from the header's power items by adding one to them. When QQDYPW or QQCYPW holds the largest 32-bit value, which a header built in memory can do, that addition overflows signed arithmetic. Such a power should give the usual "no unit" text "*", just as a negative power does, with no undefined behaviour.

Today DUNITS passes HDR(QQDYPW) + 1 straight to UNTSTR, and HDR(QQCYPW) + 1 as well when the ratio flag is set. Both are computed in int32_t, so 2147483647 + 1 is signed overflow. UNTSTR already refuses a negative power with "*". The existing test sets QQDYPW to -2 and gets "*". So the cleanest fix is to add the one in 64 bits and narrow back to 32 bits. The top value then wraps to INT32_MIN, which UNTSTR turns down as it does any other negative power. I could clamp instead, but that would hand UNTSTR a huge positive power, and UNTSTR's handling of one still needs a look. Wrapping keeps the refusal path I already trust. A small lambda keeps the two call sites matched, and a comment records why the wrap is wanted.

The test should set QQDYPW to 2147483647 and expect "*". It should then reset QQDYPW, turn the ratio on, put the top value in QQCYPW, and again expect "*".